Sessions now handle a long block of input a slice at a time, and each later slice runs from a queued call. This fuzzer feeds a PLDPSession in chunks and returns without running that queued work, so most of a long input is never parsed. The fuzzer should parse every byte of each chunk before it feeds the next one.

Right now the loop calls dataReceived on each step-sized slice and moves on while the session is alive. It then calls receiveCheckTimer and clears the delegate. PLSession now stops after kFramesPerSlice frames, or once kSliceTime has passed after its first kFramesBeforeSliceTime frames. It leaves the remaining frames for a queued slice and sets mSliceQueued. Nothing in the fuzzer spins the event loop, so those frames sit in the queue and the parsers behind them go untested. I want to drain the queue after each chunk, so that the chunks still arrive in the same order as before.

The shared helper in FuzzSupport sends posted MetaCall events to the session while hasFramesWaiting() is true. It holds its own QPointer, so the session can delete itself mid-drain. I pass alive.data(), which may be null, and the loop still checks alive before the next chunk. The other fuzzers need the same call after their dataReceived calls. A check worth having is that a large input leaves no frames waiting once the loop ends.